The GUI tests are flaky. They wait fixed times, 20 ms between drag steps and 100 ms after input, and hope the plug-in has caught up by then. On a slow or loaded machine the plug-in can lag and tests fail. On a fast one they waste time. The tests should wait until the plug-in has actually taken in and drawn what was sent, with only a generous bound for a stalled plug-in.

Right now `settle()` is an inline `loop->runFor(100)`, and `dragKnob` calls `loop->runFor(20)` after each motion step. Neither checks anything. They assume the plug-in's connection has been read and a redraw has happened within that window, so correctness depends on timing. The loop already offers `runUntil` with a predicate, but the test has no general condition to give it. What I need is a condition that means "the views have caught up". I plan to use a loop method that checks two things: no registered descriptor has input waiting, and every timer registered at the start has fired at least once since. That second part covers the plug-in draining its connection and drawing on its timer.

`settle()` then moves out of line. It calls that method with a 30000 ms bound and records a failure with EXPECT_TRUE, not ASSERT, so the test goes on. `dragKnob` calls `settle()` per step, which keeps each position observed. Timers unregistered during the wait must not block completion. Window destruction on the plug-in's own connection is not covered by this condition, so the lifecycle test probably needs its own `runUntil` on the child window count.